The help window reads its RTF files on its own, through Qt, while the rest of the program's data files go through the record file layer. The help file path is a QString, so a program folder whose name is not valid UTF-8 cannot be passed through it. A missing file gets only a bare "Cannot open file" message, worded differently from every other file error. Help files should be read the same way as the other data files, so they report failures with the same messages. A file that is absurdly large should be refused rather than read whole into memory.

Right now `TForm4::loadHelpFile` takes a QString, opens it with QFile, calls `readAll()` with no upper bound, and on failure returns "Cannot open file %1". `ShowHelpFile` forwards that QString. Elsewhere, start-up now builds the program folder as a `std::filesystem::path` from the raw bytes, because a folder name that is not UTF-8 would not survive a round trip through QString. The help window is the remaining place where that path gets squeezed back through QString. It is also the remaining place where file errors are worded by hand instead of coming from the file layer.

So I am switching both `loadHelpFile` and `ShowHelpFile` to take `const std::filesystem::path&`. The bytes come from `record::readDataFile` with a size cap, and when the result is not ok I return its `message` unchanged. That keeps the wording consistent with the other file errors rather than wrapping it in my own text. The help texts are only tens of kilobytes, so a 16 MiB ceiling is generous and still stops a huge stray file from being slurped in. The buffer is a vector of `uint8_t`, so I reinterpret it as chars for `readRtf`. The RTF-failure message keeps its "Cannot read help file" prefix and now formats the path through `path.string()`. The QFile include goes away. The header comment on `loadHelpFile` needs updating to say that a read failure returns the file layer's message.

Callers of `ShowHelpFile` and `loadHelpFile` need a look so they pass a path. The tests convert their QString paths with `toStdString()`. The missing-file test should now expect the file layer's exact text, "File not found: " plus the path plus " (No such file or directory)". The malformed-file test should still start with "Cannot read help file" plus the path, and the window should stay hidden. The test that loads every shipped help file should still load each one without a problem.